The search field builds its SQL inside the widget, so the only way to check the exact statement and bound values for a typed text is to open a search window in a test. The text-to-statement logic should be a plain value that can be built and checked with no widget and no window. Also, when the connection is a kind of database the search cannot handle, searching should fail with a clear error ("Searching is not supported on this kind of database.") and never show rows from an earlier search.

Today `Search` calls `SQLQuery(searchText)`, ignores the string it returns, and relies on that call having left a prepared statement in `ps` as a side effect. It then throws only if `ps` is null. The WHERE clause comes from `WhereClause` inside the field, so the statement shape is tied to the widget. Because `ps` is a member that outlives a single search, a run that fails to prepare a new statement could probably leave the previous one in place and return stale rows rather than an error.

I want to move the building into a standalone query object that takes the table, the searched columns with their type codes, the text and a dialect. It should expose `Statement()` and `Binds()` and prepare itself on a connection. Then the field only gathers inputs in `PrepareSearch`. It checks `Connector->Connection`, gets a dialect from `SearchDialect::of`, and throws a `DatabaseException` when none exists, so an unknown database never falls through to an old `ps`. It builds each column from `ColumnsToQuery()` and `Connector->TableColumnType`, and assigns `ps` from `PrepareOn`. `ColumnsToQuery` strips spaces and splits `Columns` on commas, falling back to the bound list box's columns. It throws `NilObjectException` if there is none. `SQLQuery` and `WhereClause` leave the header, and the dialect header moves under the search folder, so its includes need updating.

The builder test should run its table of cases against the query object directly. For each case it should check the exact SQL, with numbered placeholders on PostgreSQL, and that the number of binds equals the expected count. It should also check each bound type code and value, and that no extra value is bound. The field's own path still gets checked through a window.